When verification against the module fails, the window shows only "Sikertelen ellenőrzés. Töltse be újra a konfigurációt!" and nothing about what actually differs. The user has to reload the whole configuration, or guess, without knowing whether the module gave no answer, sent the wrong number of fields, or holds different values in certain fields. The failure message should carry details that name each field where the form and the module disagree, or say why the answer could not be read as fields.

At the moment verifyAgainstModule turns the read bytes into text with answerText and compares that text whole against settings.RecordText. On success it shows the information box, and that box notes when the port is the simulated module. On mismatch it shows a single critical message. The critical box gives no breakdown. The answer text is computed inline and then thrown away, so nothing is left to explain the mismatch.

I'll keep the answer text in a local and leave the success path as it is, except that it returns early. On failure I'll run compareWithAnswer on readForm(central) and the answer, and pass the result as the details argument of Message::critical. That comparison logic is probably shared with the command line's verify, so I won't write my own field splitter here. A small differenceDetails helper in the anonymous namespace turns the comparison into Hungarian text. NoSeparator means the module did not answer. WrongFieldCount reports how many fields arrived instead of LineEditCount. BadGroup and None fall through to the per-field lines produced by describe, with "űrlap" and "modul" as labels.

There is one edge case. The whole-text comparison can fail while the field comparison finds no differences, for example with BadGroup and an empty list, or a difference only in formatting. The details must not be empty then, so I fall back to a generic "does not match" sentence. Tests should cover the no-separator, wrong-count, and single-field-difference cases, and the empty-differences fallback text.